When a training run saves its weights, nothing is written down about that training. Nobody can later tell how many passes a SIM has had, what error the last pass ended on, or when it was trained. After a "Train More" run the history is simply gone. A SIM's info should record its name, the total passes over every run of the preparation, the final error the last pass logged, and the time of training. It should also drop any report card that described the old weights. Then a user looking at a SIM knows what they are actually using.

Today `prepareTraining` either loads the saved train weights for a "Train More" or seeds from the clock and randomizes for a new start. `TrainingSession::start` then runs `runTraining` and keeps the outcome. Nothing about the run lands on disk beyond the weights. I want a small free function, `recordTraining`, that the session calls right after a run. It updates the record beside the train weights and writes a copy beside the target SIM. To add passes up correctly it must know whether this run began from random weights. So in the random branch of `prepareTraining` I set a flag on the job, `freshStart`, which resets the pass count to zero before adding `passesDone`.

Edge cases need care. I record nothing unless the outcome says the weights were saved and at least one pass ran. A record already beside the train weights may belong to another SIM, for example one left by an older program. I ignore it unless its name matches `job.simName` without regard to case, because it says nothing about this preparation. Otherwise I keep its fields, such as the dataset, and add to them. The final error is replaced only when the run produced one. The report card is always cleared, since it scored earlier weights. Both writes are attempted even if the first fails, and both problems are joined into the one problem text. The session ignores the return value and stores only `recordProblem`, because a record failure must not change how the run ended or its status text.

Sibling code also needs work: rename and delete should carry or remove the record so it follows its SIM. Tests should pin down several things. Passes should total across a fresh run plus a Train More, in both files. An old target card should be cleared. The dataset should survive. The final error should match the last "[E]pass=" line logged within %g precision. Unsaved or zero-pass runs should write nothing.